Opening a database always hands the configured name straight to the client library, with no way to redirect it. We need to open a different path for the same database, such as a private copy of the file, while users still see and reason about their own database name, including in error messages. File names with non-ASCII characters also need care: outside Windows they are UTF-8, and the client library should be told so whenever it supports that, so the right file is reached. Attach failures must keep their error type and codes.

Right now `Database::Open` checks that `databaseName_` is non-empty and fits in a `short`, rebuilds the parameter block if the params changed, and calls `isc_attach_database` with `databaseName_` as is. On failure it resets `handle_` and calls `status.Raise(api_)`. `BuildParameterBlock` passes only the parameter lines to `BuildDatabaseParameterBlock`, so nothing tells the client how the file name is encoded. After attaching, the dialect is read from the info buffer by hand with two `isc_vax_integer` calls, a length check of 1 to 4 bytes, and a fallback of 1.

For the redirect, I'll give the header a resolver callback: a `std::function` from the user's name to the name sent to attach. It runs inside `Open` before anything is sent, and the length limit applies to its result, because that result is what goes into the `short` length argument. If the resolver throws, that happens before `isc_attach_database` is called, so `handle_` is never set and the database stays disconnected. I'm not adding a second stored name the caller would have to keep in sync. `DatabaseName()` keeps meaning the user's name, and I'll document its encoding in the header. The existing `BuildParameterBlock` comment there needs updating too.

Errors are the subtle part. The server reports the file it was given, so a message would mention the private copy's path. I'll add a `[[noreturn]] RaiseNaming` that raises as before when the attach name equals `databaseName_`. Otherwise it catches the raised error, replaces every occurrence of the attach name with the user's name, and rethrows the same type with the same SQL code and IB error code. The catch for `EIBInterBaseRoleError` has to come before the one for `EIBInterBaseError`, probably because it derives from it, so the role error keeps its type. Other exception types pass through untouched. The replace loop resumes searching after the inserted text, at `at + databaseName_.size()`, so a user name that contains the attach name cannot loop forever or be rewritten twice. The failure inside the dialect query still names nothing path-specific, so a plain `Raise` is enough there.

For encoding, the parameter block gets the UTF-8 file-name flag only when names really are UTF-8, meaning not `_WIN32`, where names use the ANSI code page, and only when `AcceptsUtf8FileNames(api_)` reports that the loaded client takes the flag. Older clients would reject or misread an unknown tag. While I'm in `Open`, I'll read the dialect through the shared `InfoValue` helper with a default of 1, as the query code now does for statement type. I still need to check that `InfoValue` rejects bad lengths the way the old 1-to-4 check did.

Tests should cover these points:
- the attach call receives the resolved name;
- the too-long check uses the resolved length;
- a throwing resolver leaves the database disconnected;
- an attach error mentioning the copy's path comes back naming the user's database, with the same class and codes, including the role-error case;
- with identical names the error is untouched;
- the parameter block carries the flag exactly on non-Windows builds whose client accepts it;
- the dialect still defaults to 1 when the item is missing.